Every durable write currently ends with a checkpoint, and each checkpoint syncs the database file, so small, frequent durable commits pay for a second sync. Checkpoints should happen only once the write-ahead log has actually grown, while the log still stays bounded when no durable commit comes along.

Right now the engine sets wal_autocheckpoint=8000 and runs PRAGMA wal_checkpoint(PASSIVE) in commitWrite whenever durable_ is set, whatever the log size. The automatic checkpoint only caps the log when no durable commit arrives. The cost is that every durable commit checkpoints, even when the log holds only a few pages. I want commitWrite to know how big the log is. A WAL hook tells me the page count after each commit, so watchLog stores it in SqliteFunctionState::walPages. commitWrite then checkpoints only when durable_ holds and walPages reaches kCheckpointAtCommit.

Installing sqlite3_wal_hook replaces SQLite's built-in autocheckpoint hook, so the pragma has to go. To keep the log bounded, the hook itself runs a passive checkpoint once pages reach kCheckpointAlways. SqliteFunctionState needs the walPages field, and both constants need defining where this file and the engine can reach them. A passive checkpoint may not finish while readers are active, which is acceptable because the next commit retries. Tests should pin three things: a durable commit on a small log does not checkpoint, a large log does, and non-durable writes still trigger the hook's checkpoint.